The data-clearing tests repeat per-engine setup by hand. Each slot declares an "engine" column, connects a fresh database through TTestDatabase, and builds its engine-by-case rows in a loop. Many other test classes already get that setup from a shared engine test base. The data-clearing tests should use the same shared setup, so that they run against every engine in the same way as the rest of the suite, with less code repeated in each slot. The checks themselves should not change.

Right now tst_DataClearing derives from plain QObject. clear_data adds an "engine" string column and an "all" bool column, then loops over TTestDatabase::Engines() and makes a "-details" row and an "-all" row for each engine. failureDeletesNothing_data just calls TTestDatabase::AddEngineRows(). Both test slots then QFETCH the engine and call TTestDatabase::ConnectFresh on AppDatabase() before doing their real work. Other test files already derive from TEngineTestCase. I expect that base supplies the engine rows and the fresh connection itself, but I still need to look at its header to confirm that. This file is simply behind the others.

So I'll make the class derive from TEngineTestCase and drop the per-slot engine fetch and connect. failureDeletesNothing then needs no data function at all, assuming the base crosses engines automatically. That is probably what removing AddEngineRows expects, but I'll check. For clear_data's extra "all" dimension I'll use the AddColumnRows<bool> helper from support/ColumnRows.h with the pairs ("details", false) and ("all", true). Writing another engine loop would rebuild what the base already does. Before relying on it, I need to check that the helper really combines its rows with the engine rows and produces row names close to the old "<engine>-details" and "<engine>-all".

The test bodies stay the same. Fill, the before/after row counts, and the safety-backup checks are untouched. The TTestDatabase include goes away unless something else in the file still needs it. What the tests should still pin down, for every engine, is this: each range empties its tables and keeps operators, settings, pick lists, sets and the plan; and a statement that fails partway changes no table and leaves a separately named safety backup.